The script runner still builds its poll entries by hand in each of its waits: waiting on the board, sending text, and pacing an upload. Every wait passes one anonymous deadline, and every site decides on its own whether the line needs POLLOUT. The terminal loop, dump file opening and output queue now use the shared event wait with named sources and deadlines. The script runner should match them, so all waits treat the line the same way. Dump timeout and held-bytes handling should also go through the dump state, not loose fields on AppState.

Today `awaitBoard`, `sendText` and `awaitUpload` each build a one-entry pollfd array on `channels.serial.waitFd()` and call `waitForEvents` with a single optional deadline. The POLLOUT decision is repeated in each place. `awaitBoard` adds it when `serial.wantsWrite()`. `sendText` always asks for POLLIN | POLLOUT. `awaitUpload` ORs `upload.waitsForRoom()` with `serial.wantsWrite()`. `awaitUpload` also folds two different limits into one value: `earliest(deadline, app.upload.dueAt())`, or just `deadline` when an unpaced resend waits for room. The same logic already existed in the terminal loop's helper, and that helper is being removed there in favour of a line source that adds itself to an `EventWait`.

I'll use the same pieces here. Each wait builds an `EventWait` and a `LineSource` over `channels.serial`, and calls `line.addTo(wait, app.lineLost, events)`. That call adds POLLOUT on its own while the line has queued bytes, so the call sites only pass what they need beyond that. `awaitBoard` takes the default. `sendText` passes POLLIN | POLLOUT, because a byte the line refused has to go out again once there is room. `awaitUpload` passes POLLIN, plus POLLOUT when `upload.waitsForRoom()`. Passing `lineLost` keeps a lost line out of the poll set in one place. I could keep the hand-built arrays and just tidy the conditions, but then the script runner would be the last place with its own rule about when the line wants writing.

The deadlines get names. The action's overall deadline becomes `WaitDeadline::kAction`, set once before the loop because it does not move. In `awaitUpload`, the caller's deadline really means "the line took nothing for the whole timeout". I'll rename the parameter to `stuckAt` and register it as `kPatience`, next to `kUpload` for `upload.dueAt()`. One thing needs checking. The old code dropped `dueAt()` during an unpaced resend, and the new code registers it every time. That only matches the old behaviour if `dueAt()` returns nothing while the upload waits for room. That is probably the intent, but I need to confirm it in the upload state before relying on it. The deadline registered in `awaitUpload` counts toward `kPatience`, which the header now defines.

The dump side moves in the same direction. `dumpAction` sets `app.captureSilenceLimit` before `dumpToFile` and resets it afterwards. It should call `app.dump.setPatience(...)` with the ceiling in milliseconds, and `setPatience(std::nullopt)` afterwards, because `openDumpFile` now reads its give-up time from `app.dump.giveUpAt()`. `runActions` checks `app.heldReceived.empty()` to decide whether to drain once more after the last dump. That check becomes `app.dump.holdsAfterEnd()`, matching how `drainSerial` and `waitForPass` now take the held bytes.

Edge cases. `awaitBoard` still returns `kLineLost` before waiting, and it still flushes only when the line is up and wants writing. Adding the line source with `lineLost` set should therefore never poll a dead fd. `sendText` still drains after each wait, so board output keeps flowing while it waits for room. The `<array>` include is no longer needed. `<poll.h>` is still needed for the POLLIN/POLLOUT flags.

Tests should pin down four things. A script send against a line that refuses bytes resumes once there is room and does not spin. An upload with an unpaced resend still times out at `stuckAt` and does not wake early at a step time. An `awaitBoard` with queued output wakes for writability. A timed dump with no reader gives up after the configured seconds, and bytes that follow a final dump are still shown before the session ends.